The command-line tool needs a render command that draws each canvas of a project the way the window shows it. Today a sub-canvas only shows the mirrored links and memories of the process that owns it after someone double-clicks it in the project browser, so a headless picture would be missing them. Each picture also needs a name taken from the canvas's path in the project browser, such as "Project/Hardware Module/Microcontroller", and --canvas must accept that same path. The window's behaviour when opening a canvas must not change.

Right now the window's tree double-click handler finds the process that owns a canvas and rebuilds the canvas's floating link and memory items. To find the owner it looks up the parent canvas one level up by parent and grandparent id, builds a t_strReadProcessItem from the canvas's level, id, ids, Nos and label, and asks the parent for that process. The mirrors are rebuilt on every visit and never saved. stateMachines() in ProjectCanvases runs the same lookup for level-5 canvases. Because the mirror logic lives in MainWindow, the CLI has no way to fill mirrors before drawing, and nothing builds the browser path a canvas should be named after.

I'll move both pieces into ProjectCanvases. owningProcess(canvas) holds the lookup once. It returns null for a null canvas, for level 1 or lower, when the parent canvas is missing, or when the parent has no matching process. stateMachines() then calls it, which keeps its result the same. refillMirrors(canvas) takes the loop from MainWindow unchanged. Outgoing links, where the process is the start item, get direction 1, and incoming links get 0. It then adds one memory mirror per dataflow, with its label, datatype and background colour. It clears the old mirrors before adding, so calling it twice gives the same result. When there is no owner it returns without touching the canvas, which matches the early returns it replaces. The mirror code in MainWindow's handler becomes a single call, so the window and the CLI cannot drift apart. This is better than copying the loop into the CLI.

browserPath(canvas) walks from the canvas up through its parents, putting each label in front of the list, and joins the labels with '/' once it reaches a level-1 canvas. If a parent is missing, or five labels are collected without reaching level 1, it returns an empty string, so the caller can tell an orphan from a real path. The cap is there so that odd identities cannot make the walk loop. Labels that contain '/' would make the path ambiguous; how the CLI turns paths into file names still needs a look.

Tests should check the following. A level-1 canvas's path is just its label, and a nested canvas gives the full chain. An orphan with no parent gives an empty path. Calling refillMirrors twice leaves one mirror per link or dataflow, with the right directions. stateMachines() returns the same pairs as before. Opening a canvas in the window still shows its mirrors.